The encoder pipeline copies every converted sample twice on its way to the WMA encoder. Resampled audio lands in a separately allocated planar-float buffer sized for a whole slice, is then written into an audio FIFO, and is later read back into the encoder frame. That is an extra buffer, an extra allocation at start, and more cleanup paths than the job needs. Converted audio should go directly into the encoder's frame, with memory still bounded independent of input length.

Today Start sizes m_converted by rescaling kSliceFrames to the output rate, rounding up, plus 256 samples of slack. It also allocates m_fifo at twice the codec frame size. ConvertAndQueue runs swr_convert into m_converted, writes the result to the FIFO, and calls EncodeQueued, which pulls frame_size chunks back out. On a final flush it also sends a short tail. Abandon has to free both buffers. But swr itself keeps whatever does not fit in the output it was given. So I can convert straight into m_frame's planes, asking only for the room left there. I keep a count, m_filled, and send the frame when it is full. Anything left over stays buffered in the converter for the next call. That removes the FIFO, m_converted, its capacity arithmetic and the audio_fifo include.

The replacements are Convert for the conversion loop, AddSilence for padding, and SendFilled to send what m_filled holds. Edge cases I have to get right: with input, I keep looping while frames fill, because one slice may span several encoder frames. When draining, I pass null input until swr returns nothing. m_outputSamples must still count only converted samples, never silence. The last partial frame must be padded or sent short, as before. m_frame must stay writable before each fill, since the encoder may still hold a reference. Tests should check that the total sample count and the pts sequence match the old output across rate changes, and that short inputs smaller than one frame still encode.